The user defaults file can hold a print margin saved as text such as "nan", "inf", "-inf" or "1e400", and today such a value may be read back as a number. A non-finite number should read as missing, so the caller's fallback applies and printing keeps a sane margin.

UserDefaults hands back stored strings through getDouble and doubleOr. Judging by the symptom, the parse accepts whatever the number parser accepts. That lets a hand-edited or damaged ini file yield NaN or infinity, and "1e400" overflows to infinity. The print settings loader now clamps marginInches between the minimum and maximum margin. A clamp passes NaN through unchanged, and inf or -inf would silently become a limit instead of the default. So the sound fix is at the reader: getDouble returns an empty optional for any value that is not finite, and doubleOr then falls back to its argument.

I treat "not finite" as missing, not as an error, in the same spirit as a malformed file starting empty. The test should cover the spellings "nan", "-nan", "NaN", "inf", "-inf", "infinity" and "1e400". Each is written with setString and read back from a fresh UserDefaults on the same file. It should check both that getDouble has no value and that doubleOr returns the given 0.5.